The calendar-items tests are much longer than what they check. Each contact or plan row is built field by field. Related checks are spread over many separate assertions, and the entry-details test loops over a parallel table of expected values. This makes the intent hard to see and the cases tedious to extend. I want these tests shortened to a compact, readable form that checks exactly the same behaviour: month ranges, birthday and anniversary entries, entry details by kind, and plans left out of the range. When an entry-details check fails, the message should still make the difference clear.

Today the `Row` helper builds a `TContactDates` by default-constructing it and then assigning `Name`, `Birthday`, the two reminder flags, `Anniversary`, `Cipher`, and `DateFormat` when the row is lunar. The plan rows in `EntryDetailsByKind` and `PlansOutsideTheRangeOrUnreadableAreLeftOut` are built the same way, the latter through a loop over pairs with `emplace_back`. `EntryDetailsByKind` asserts that there are three entries. It then walks a parallel struct array and makes nine `EXPECT_EQ`s per entry. The behaviour under test is fine. The tests are just bulky.

I'll build the rows with designated initializers instead. That only compiles if `TContactDates` and `TPlanRow` are plain aggregates and the designators follow declaration order. So I still need to check that the fields really run `Name`, `Birthday`, `DateFormat`, `BirthdayReminder`, `Anniversary`, `AnniversaryReminder`, `Cipher`, and `Id`, `Key`, `Title`, `StartDate`, `Name`, `Email2`, `Cipher`. The build also needs C++20. The non-lunar row gets an empty `QString()` for `DateFormat`, which matches the old default-constructed value. The plan fields receive plain string literals such as "拜访", so they rely on implicit UTF-8 conversion to `QString`. I should confirm that ASCII casts aren't disabled in this target. In the grid test, the two disabled-reminder rows can share one declaration and one chained assignment.

For the entry details, I could keep the struct table and just tidy it. Instead, I'll format each entry's kind, start and end times, private flag, image index, id, key, name and email into one line and compare the resulting `QStringList` against three expected lines. A mismatch then shows the whole entry side by side with what was wanted. The old size assertion becomes unnecessary because a missing or extra entry changes the list. The cost is that the expected strings hold raw numbers. They assume `TCalendarKind::Plan`, `SolarBirthday` and `Anniversary` are 0, 1 and 3, and that `CalendarPlanImage`, `CalendarBirthdayImage` and `CalendarAnniversaryImage` are 11, 8 and 9. I need to verify those values against their definitions before relying on them. I'll add a comment naming the fields so the lines stay readable. The private flag is a `bool` passed to `arg`. It should probably promote to the int overload and print 1 or 0, which is what the expected lines assume.

In `MonthRangeIsTheGridFromSunday`, the start and end checks merge into one `EXPECT_TRUE`. That loses the printed values on failure, but the day under test is still streamed, so a failure is quick to reproduce. The `First` check stays separate.

The same tightening happens in the neighbouring test files: the editor's new-contact tests become one table-driven case, the picture-fit cases move into an inline table and the picture-decoding checks are combined, and the lunar-data check compares formatted strings. So the style is consistent across the suite. Nothing outside the tests changes.

The tests should still pin down the same facts as before. The grid runs from Sunday to the end date given for each case. The lunar twelfth month of 2024 has no 30th. Reminders that are switched off produce no entries. The plan, solar birthday and anniversary each carry their own times, privacy, image and id, while sharing key 7 and name 甲, with the plan taking its `Email2` and the others the contact's `Email`. Plans before the first day of the range and plans with an unreadable date such as "2025-13-01" are dropped. Plans on the boundaries, including one with no time part, are kept.